The word "chunk" means two different things in this code. The pipeline's documentation is settling on "chunk" for the 64-pixel piece of an image that one call on a Context handles. Meanwhile the band filter also uses "chunk", in a type, a constant, a member and its comments, for its own smaller unit: the run of pixels it carries through its passes at once. A reader can easily mistake one for the other and assume the sizes are linked. The filter's unit should get a name of its own, and the filter's behaviour and output must not change.

The band filter splits each row into pieces of at most `kChunk` pixels, and `kChunk` is set to `qova::HueCache::kBatch`. For each piece, `filter_row` works out `n` as the smaller of what is left of the row and `kChunk`. It offsets the input and output row pointers and runs three steps into the member `chunk_`: `passes_.measure`, then `look_up`, then `passes_.rebuild`. `Chunk` holds 32-byte-aligned arrays of x, y, S, I, weight, the two cosines and the sector. The `Passes` function pointers, the baseline functions and the AVX2 functions all take a `Chunk`, and the class comment says rows are filtered "in chunks of pixels".

The trouble is only the name. I am changing the pipeline's header comment from "strip of 64 pixels" to "chunk of 64 pixels", so "chunk" becomes the word for what a Context call receives. Once that happens, `Chunk` in the filter looks like the same thing. It is not. Its size comes from the hue cache's batch size, and it is a slice of a single row, not part of the pipeline's work split. I want the filter's unit named for what it is: a contiguous run of one row that goes through the passes together. `Span`, `kSpan` and `span_` say that.

There are other options. I could leave the filter alone and keep "strip" in the pipeline, but "chunk" is the plainer word for the pipeline's unit, and the filter's own comment already has to explain what its unit is. I could name the unit after its size, something like a batch, because the constant is `HueCache::kBatch`. But "batch" already means a set of images in the job runner, where `batch.summary` decides whether the summary line is printed, so that would only move the clash somewhere else. "Span" is not used for anything else that I know of, though I should grep to make sure. I will keep this to a rename. I will not change the span size or move it into the struct, because either would turn a naming fix into a behaviour change.

All the signatures have to change together. The two `Passes` function pointer types must match the baseline functions and the AVX2 functions. The AVX2 pair is only compiled under `__x86_64__` with `__GNUC__`, so a build on another platform would not notice if I missed them. I need to read those lines myself and not rely on one compiler run. The local names `c` for the span reference in `look_up` and the parameters can stay, even though `filter_row` also uses `c` for the column offset. That is how things are now and it does not shadow anything. The comments need updating too: the header on the struct, and "spans of pixels" in the `BandFilter` comment. Alongside this I am tidying nearby code: dropping the unused `tabulate`, `has_alpha` and `same_place`, and moving the summary line into `say_summary` with the same text. I should check that nothing still calls the removed helpers.

For edge cases, the alignment and the array sizes stay exactly the same, since only the identifiers change. The last span of a row can be shorter than `kSpan`, and `n` still takes care of that. A row narrower than one span is just a single short span.

A test should confirm that the output is bit-identical to before. It should cover widths that are an exact multiple of `kSpan`, widths that are not, and widths smaller than one span. It should also compare the baseline and AVX2 passes on the same input, since the comment promises that the choice never changes a result and the rename touches both paths. Where the summary line is already tested, it should come out with the same wording.